Importing a Hugo site whose content mount sets includeFiles or excludeFiles turns every page into a draft, even when the patterns are plain and clear. The import should follow those patterns: leave out exactly the files Hugo leaves out, note each one and why, and publish the rest. Only patterns that can't be matched the way Hugo matches them should still keep every page back as a draft.

Today `unfollowed_content` gives up as soon as a content mount has any include or exclude pattern, and reports that it "picks files by name". A `HugoFileFilter` already exists, and its `compile` returns none when a pattern can't be compiled or isn't certain. So I use that as the real dividing line. Patterns that compile are followed. Patterns that don't still fall back to drafts, now with a message about patterns qel can't match as Hugo does. `follow_content_mounts` keeps the mount on `HugoSite` as `content_mount` when it has patterns. A new step in `read_content_pages` then removes the files the mount leaves out, right after `leave_out_ignored_names`, and adds a skipped line for each. A bare yes/no from `lets_through` can't explain a skip, so the filter needs to return why: the exclude pattern as written, or no include pattern naming the file or its folders. That is why exclude globs now carry their source text. The folder walk has to report a folder's reason too.

The existing test used `posts/secret.md`, which is now followed. It needs a pattern the filter refuses, such as `{,}secret.md`, and the new message. A further test should probably pin that a simple exclude skips the file with its note while other pages stay published.